The list of result codes convertDocument may return is written out in several places: the fuzz support header and its source, the fault-sweep test, and an inline check in the HTML conversion test. These copies can drift apart. I want one definition that the fuzz targets and the tests all share, so they agree on what a defined result is.

Today the fuzz support header declares isSpecifiedResult, true for 0, 100 and 102 to 106, and its source defines it. The fault-sweep test has its own identical copy. The HTML conversion test spells out the list inline and leaves out ResultPreprocessError. That omission looks deliberate, but nothing says so. I am putting the predicate in a shared tests/support/result_codes.h as isDefinedResult. I am not having the tests include the fuzz header, because that would pull fuzzCheck and its abort into the gtest code. The fuzz header drops its declaration and its opening comment now points to isDefinedResult. The fuzz target includes the new header, and its failure message becomes "returned an undefined code".

In the HTML test I write the exception explicitly, isDefinedResult(result) && result != ResultPreprocessError, and add a comment saying why a preprocessing error cannot happen there. The shared predicate must accept exactly the seven codes the old helpers accepted, and each test's pass and fail behaviour should stay the same.